The statement and ledger print windows make users type every code in the "Ranges to Print" tab by hand. Guarantor, patient, provider and patient-type fields have no list lookup. Every other code field in the program has one, opened with F5 or a list button. I want those ranges to offer the matching list. A choice in a "from" field should fill both ends and move on. A choice in a "to" field should fill that end and move to the next row. If the user closes the list without choosing, the field stays as it was. The planned patient and insurance aging report windows need the same Print/Preview/Help/Cancel behaviour and the same run-and-reopen handling. They should not each carry their own copy.

Today TPrintCustomStatementForm builds its range grid itself. makeRangesTab has a local RangeRow table of caption, object name, member pointer, length and a date flag. For each row it creates plain CodeEdit or QLineEdit fields, or a pair of DateEdits for service dates, and lays them out with labels and buddies. None of these edits is linked to a list. The constructor also builds the Print/Preview/Help/Cancel row inline and enables Print and Preview only while the form code is non-empty. FormSetup centres and shows the window by hand. BitBtnPrintClick hides the window, runs PrintStatements under a progress dialog, and either reopens on Invalid/BadDate or closes.

For the lookup I want to stop building the rows locally and use a shared range-row builder that knows about auto-fill lists. I give it the grid and page and a list of row specs. Each spec carries a caption, a name and an optional list kind: Guarantors, Patients, Employees, Type1 or Type2. It returns the from/to edits in order. The form keeps the StatementOptions member pointer next to each spec in a pair and zips the returned edits into m_c->Ranges. Bills, service dates, last names and zips get no list. Length defaults to 10, last names pass 20, and service dates pass the date flag. The builder needs a TAutoFillPanel parented to the content widget. It has to exist before makeRangesTab runs, so I construct it right after content. Because the local row counter goes away, the trailing stretch row becomes grid->rowCount().

I could have bolted lookups onto the existing loop. But the aging windows need the same ranges, so moving the row logic out is cheaper than copying it. For the same reason I pull the button row, the centring and the print run out as free functions: WindowButtons, ShowCentred and RunFromWindow. Each takes the TChildForm and its tab widget instead of using members. RunFromWindow takes the caption and a callback that does the actual printing, and it returns the result. Putting focus back on the form code is specific to each window, so the caller does that on Invalid/BadDate. BitBtnPrintClick reads options() before the run and captures that copy in the callback. While doing this I also make Print the default button.

The edge cases mostly sit in the key handling, which probably lives in the builder and still needs a look. Patient edits should react to F5 with any Shift state. Guarantor edits should open the contact list on the guarantor view only without Shift. A list whose callback is not installed should leave its button disabled instead of failing on press, for example employees in the test setup. Closing a list without a choice must leave the text alone. The focus moves need checking too: from-field to its own to-field, and to-field to the next row's from-field.

Elsewhere, the aging form and its header have to use these helpers. Whatever header declares them must be visible to that form, and the range-row types have to live somewhere both forms include. The billing window seems to be gaining printer commands as well, which may end up opening these windows.

A UI test should stub choosePatient and chooseContact. It should press F5 in EditPatientFrom and check that both ends read the chosen code and that focus moves to EditPatientTo. A second F5 there should fill only the "to" end and land on EditBillFrom. It should also check that a Shift+F5 on a guarantor asks nothing, that a plain F5 asks the guarantor view, and that a cancelled choice leaves the field empty. Finally, the employee list button should be disabled. The existing test that an unknown form keeps the window open and a preview prints then closes covers the extracted run path.